The wait for replies after a batch of notes is written to QLab is worked out inline, inside the note-writing routine, so nothing pins its scale. It should be one second for small batches and grow by 50 ms per note once a batch passes twenty notes, even for very large shows. Its value needs to be checkable on its own. Separately, nothing checks that when QLab drops, every connected client, not just one, sees the drop and reports a network error.

Today writeNotes counts the notes it actually sends and waits max(1s, 50ms × sent) for their replies, computed right at the call to exchange. I can only test that rule by driving a whole batch against the fake server and timing it, which is slow and imprecise. I'll move the formula into a static QLab_OSCClient::notesBatchTimeout(qsizetype) with the same expression, have writeNotes call it with the sent count, and document the rule in the header.

The table test should pin the break point exactly. One, ten and twenty notes all give 1000 ms, because 50 ms × 20 is exactly one second. Twenty-one gives 1050, a hundred gives 5000, and 50000 notes gives 2,500,000 ms. That last row checks that the wait keeps growing linearly with no cap or overflow at a size a large show could reach. I compare count() against the expected milliseconds, so the check is exact rather than timed.

The connection test starts the usual connected client plus four more against the same server and waits until the server reports five open connections. It closes them all and waits for zero. Then it expects a query on the main client to fail with networkError, and checkCueAccess on each of the others to fail the same way. I use QTRY_COMPARE for the first query because noticing the close is asynchronous. The fake server probably needs openConnections and closeConnections if it lacks them, which I still need to check.